When the CAB writer cannot make a work file because the temporary folder is missing, or cannot write one because that folder's disk is full, the user sees the library's error numbers or a full-disk error naming the archive, whose disk may have room. The user should instead get an error that names the temporary folder, saying either that it was not found or that its disk is full.

Today RaiseLibraryError first rethrows any callback error and honours cancel. Then it reports a full disk, naming the cabinet, only when the library's own error record carries ENOSPC. Anything else comes out as the library's numbers. A work file that fails to open in the temporary folder, or whose write runs out of space there, is therefore described as a problem with the archive. The library's code alone cannot tell the two apart, so the writer has to remember the errno itself. I'll add a FWorkFault member set by the file handler: when opening a work file fails, and when a write to a handle it has recorded as a work file fails. CompressArchive and ScanExistingEntries reset it to zero.

A new RaiseWorkFault, called from RaiseLibraryError after the cancel check, acts on ENOSPC, EDQUOT, EFBIG, ENOENT and ENOTDIR. It names the trimmed temp folder with either a new temp-folder-missing error or DiskFull. When a full temp folder shares a mount point with the archive's folder, it returns and leaves the existing disk-full message. That needs a new error code and text entry, and the table-count test goes up by one. The test should cover a missing TMPDIR and a small tmpfs, for both a new cabinet and an update. It should check that the folder is named, that the cabinet path and "Cabinet error" do not appear, and that an old cabinet stays intact.